The folder destination's mirror builds its chain of subfolders with its own loop, while other places that make folder chains each have their own version too. I want one shared behaviour for making chains. The destination's root must never be created by this step.

MakeMirrorFolder starts from the destination root (root->root plus root->rest, or "." when empty). It walks each "/"-separated level of parts->rest up to the last slash and calls MakeOneFolder on every level as it goes. I still need to check what MakeOneFolder does when a part exists but is not a folder, or when another process creates it at the same time. The shared fo::MakeFolders handles these cases: a part that is not a folder gives ENOTDIR, EEXIST from a race counts as found, and "mkdir" faults apply to each part.

So I will record the root's length as kept and build the full path once, from the root up to parts->rest's last slash. "/" gets no extra separator. I will then make the chain with mode 0777, no separate parent mode, and keep set to kept. Any level inside the root is skipped. If the root is missing, the first part below it fails and the root is not made. When parts->rest has no slash, the root is returned as before. The FileOps test should cover the keep cases: a missing kept prefix fails, and nothing inside it gets made.